The audio info bar test fails now and then on a loaded machine. It waits for the engine to report audio format and video info, then checks that the bar shows the sample rate. A slow run can reach the end of the short clip before that check, and the bar goes empty again. The test should pass reliably however busy the machine is.

The test loads MediaFixtures::clip(), waits up to a hard-coded 10000 ms through QTest::qWaitFor for both the audioFormatChanged and videoInfoChanged spies to fill, then uses QTRY_COMPARE_WITH_TIMEOUT to compare the sampleRateLabel text with "44100 Hz". The trouble is that the clip can end during those waits. When playback ends the bar clears, so the label may already be blank by the time the test reads it. A longer timeout would not help, because the race is with the end of the clip and not with the speed of the engine. I set the engine's loop-file property to "inf" before loadFile. The file keeps playing, and the state the test inspects stays up for as long as the test needs. I spell the property with the MpvProperty::LoopFile name, which needs the engine/MpvNames.h include.

I could have made a longer fixture instead, but looping keeps the shared clip. It also doesn't matter how long the machine stalls. I also change the first wait to QTRY_VERIFY_WITH_TIMEOUT with quenlark::test::kEventPatienceMs, so it uses the same patience as the label check after it and as the other tests. The check afterwards that decoded AAC is never reported as THRU should not be affected. Each loop may send more audioFormatChanged signals, though, so that loop over the spy should hold for every one of them. What the test has to pin down is still the label showing 44100 Hz while the file is playing.